Opening a large translation and then adding or removing other languages freezes the editor: once the problems are in, every row gets new voters and is checked again on the window's thread. Languages that change while the first check is still running may also end up checked against the old set. Rows should be rechecked in the background, and the result should match a fresh check.

Today `SetOtherLanguages` stores the languages in `FRowContext`. If problems are not ready, it only calls `CheckLater()`. Otherwise it runs `FProblems.LanguagesChanged` right there and emits `ChecksChanged` when that gives any groups. When the number of languages changes and vote rules are on, that call touches every row on the UI thread. A build already under way was probably started with the old context, so calling `CheckLater` may not bring the new languages into its result. I will call `Recheck()` both when problems are not ready and when languages come or go with vote rules on. A change that keeps the count still goes through the incremental path. For this to work, the build must carry its own copy of `TRowContext`. Its width measure must then be copyable to a worker, which is why the main window moves to `FontWidth`. `Take` also has to hand back the originals, so `UseSpeller` becomes `UseCheckers(speller, context)`.

`ProblemsFound` loses its guard. `WaitForProblems` returns early when problems are ready and otherwise starts a build before taking it. The done callback does not run after a stop or a take. Rows changed meanwhile are rechecked over the build's result. The test should cover typing, rules, a table step, undo, and languages arriving during the build and after it. Each case should be compared with a from-scratch build that uses the session's context.